In the parallel search, a split point hands its children out to free workers with no limit on how far ahead of the owner's joining they may run. Each child gets a snapshot of the split point's score taken at hand-out, and that snapshot never changes even when the children before it are joined and the score tightens. Children far down the list therefore search against a weak, stale bound and miss cut-offs they would take in the one-thread order, which wastes much of their work. Shared children should be searched against bounds much closer to the one-thread search's bounds.

At present a split point keeps `next` and `knownScore` under `SharedWork::mutex`, and `claimFrom` gives out any child from `next` up to `children->count`. The bound goes to `searchChild` as a plain copy of `knownScore` taken at claim time. The owner's join loop updates `knownScore` as it joins children, but a child that is already running never sees the update. In a `Record` node the final test, `Cut && reaches<Side>(score, bound)`, compares against that old copy. So there are two separate losses. Children far past the joined prefix start with a weak bound, and every running child keeps that bound even after the true one has tightened.

I plan to fix both. First, I make `knownScore` a `std::atomic<int32_t>` and give each `ChildSlot` a pointer to it (`parentScore`). The record-writing path then compares against a relaxed load of the current parent score rather than `bound`. Relaxed ordering is enough here, because the value only tightens towards the true bound and any value read stays valid as a bound, just possibly weaker. Second, I track `joined` on the split point, the count of the joined prefix, and stop handing out once `next > joined + kShareAhead`, with the constant set to 2. I considered keeping a plain int read under the mutex, but the child reads it outside the lock on every record, so it has to be atomic. I also considered leaving the hand-out unlimited and relying only on the fresh read. That would still start distant children with a poor bound, and the first part of their search would already be spent before the bound improved.

Some details to watch. `joined` starts at 1, the same as `next`, because the first child is searched by the owner before sharing begins. The owner writes `joined` in its join loop next to the `knownScore` store. I need to confirm that this write happens under the mutex, as the struct comment says these fields are guarded by it. The `bound` argument of `search` is still used for the non-record paths, so I update its doc comment to say it is stale for shared children. The pointer into the owner's stack frame must not outlive the split point. Children finish or are abandoned before the frame unwinds, but I should check that.

A test should check that parallel results still match the single-thread search on a fixed set of positions. It should also check that no child index beyond `joined + 2` is ever claimed.